The decoder always holds reference pictures back when a stream's video object layer announces B-VOPs (low_delay 0). A live caller gets every picture one call late, even when the stream has no B-VOPs at all. Callers decoding whole files still need strict display order, so both behaviours should be available. Damaged pictures should also come back concealed, in their place, rather than being lost.

Today hold_back() returns true when seen_b is set, or when the VOL has low_delay_present and low_delay is 0. Any stream announcing B-VOPs therefore delays output from its first picture. I don't want to drop that behaviour outright, because the whole-file decode tool needs display order throughout. So I keep the announcement check behind an opt-in flag, set_hold_back_from_start, which defaults to off. Off, pictures come out as decoded until the first real B-VOP sets seen_b. The reference before that B-VOP has then already gone out ahead of it, and the header comment has to say so plainly. On, a stream that announces B-VOPs but has none returns each picture one call late, and flush() gives the last.

I also document concealment on decode(). A damaged picture has its rest copied from the reference and returns kBitstreamError. A picture due for display is still stored in *out; otherwise out->y stays null, so callers must check it. The decode tool sets the option and emits concealed pictures. The tests should pin down two things on a B-frame stream. With the option on, the first result is kOkNoPicture and times rise. Off, the first result is kOk, then come P, then B, and the frames match from the fifth on.